When two image items display the very same array with the same levels and lookup table (for example one frame shown in two views), each one renders its own full-size picture, doubling the conversion work and memory. I'd like an item to be able to be tied to another item so that it reuses that item's picture instead of drawing its own, but only when both really show the same buffer, shape, type, levels and table. Otherwise, and once the other item is destroyed, it must draw its own picture correctly, and it must never change what the other item shows.

Right now every ImageItem fills its own rendered_ in render(). It reallocates only when the size changes, so otherwise it draws the pixels into the buffer it already has. Setters like setImageData, setLevels and setLookupTable just set dirty_ = true and call update(). Nothing lets one item benefit from another's work, even when the input is identical.

I'll add a non-owning pointer to a source item, set through setPictureSource and ignored when the source is the item itself. I'll also add a check, showsSameAs, that compares buffer identity via sharesBufferWith plus shape, dtype, low_, high_ and lut_. When it holds, render() takes the source's renderedImage() as a shallow, implicitly shared QImage copy. Comparing only pixel values would not be enough. The test uses an equal-valued array in another buffer, and that must still draw separately. Buffer identity is cheap and exact.

Sharing QImage data has a cost. If either item later draws into a buffer that is not detached, Qt would copy it first, and a writer on a shared buffer must never alter the other item's picture. So render() allocates a fresh image when rendered_ is not detached, not only on a size change. The setters now call markDirty(), which also drops a shared picture at once, so the source can redraw in place instead of triggering a copy. The source's lifetime is the awkward edge. A raw pointer dangles after the source is deleted, yet the test expects the linked item to keep working. That probably needs a destructor or QPointer-style guard, which I still need to check and add. Tests should pin down shared constBits for the same frame, separate pictures for other levels or another buffer, the source's redraw not changing the linked item or a QImage handed out earlier, and correct rendering after the source is gone.